Cirrowisp breaks when it is installed under a folder whose name has characters outside the system's ANSI code page, for example a user folder in Cyrillic or CJK. The program name in message box titles can come out garbled or full of '?'. Message text that contains such a path is mangled in the same way. The path a user types or pastes into a dialog field also loses those characters. Paths in any script should be shown and read exactly as they are, so that titles, errors and runs all name the right files.

Today these Win32 helpers all go through the A entry points. applicationName fills a char buffer from GetModuleFileNameA and cuts the name after the last '\', '/' or ':'. showMessage passes UTF-8-ish std::string text straight to MessageBoxA, which reads it in the ANSI code page. controlText reads a field with GetWindowTextA. Any character outside the active code page therefore turns into '?' or into mojibake before our code ever sees it. The file system layer is moving to W calls with UTF-16 paths. If the UI still speaks ANSI, a path the user types cannot reach those calls intact, and a FileError naming such a file cannot be shown faithfully.

The fix keeps std::string as UTF-8 internally and converts only at the API edge, using toWide and fromWide from the shared win32_text helper. I switch applicationName to a wchar_t buffer and GetModuleFileNameW, keeping the same grow-until-it-fits loop. I convert the result to UTF-8 before the slash search, which still works because the separators are ASCII. showMessage widens both the text and the title for MessageBoxW. I keep controlText, since it returns code-page bytes and some callers may still need them; which ones is worth checking. I add controlTextUtf8, which reads the field with GetWindowTextLengthW and GetWindowTextW. It returns empty for a zero length and trims to the copied count, as controlText does. The path field's reader should then move to it, with inSystemCodePage available wherever bytes in the code page are still required.

The new end-to-end unicode phase should check three things. The registered path shows unchanged in the field. A typed simulator folder in any script runs and treats every aircraft. A file error names the failing file exactly as it is.